Computing the spatial (space-filling-curve) order of a surface mesh's polygons is slow on large meshes. With around a million polygons, sorting the (key, polygon) pairs takes more time than the rest of the ordering. I want this step to run in roughly linear time. The result must stay a deterministic permutation in which polygons that share a key keep their index order. The locality of the order must stay as good as it is now, in both 2D and 3D.

Right now `spatial_polygon_order` gives each polygon a key from its centre. Each axis is quantised to `64 / dimension` bits and the bits are interleaved, which gives 63-bit keys in 3D and 64-bit keys in 2D. The pairs are then `std::sort`ed and turned into `old2new`. Each entry is stored as `keys[polygon] = {key, polygon}`, so equal keys end up ordered by polygon index. The comparison sort is O(n log n) and is the slow part of the function.

A least-significant-digit radix sort does the work in a fixed number of linear passes. Each pass counts digit occurrences into an offsets array, takes a prefix sum, and scatters entries into a second buffer, then swaps the buffers. It is stable, and the input already arrives in polygon-index order, so ties come out exactly as the pair comparison orders them today. I don't need `std::stable_sort` or a secondary key.

To keep the pass count small I'm cutting the key to 48 bits: 16 per axis in 3D and 24 in 2D. That is still far finer than any mesh's centre spacing. I sort it in four 12-bit digits with 4096 buckets. Keeping 64 bits would need more passes for no real gain in locality. `bits` becomes `KEY_BITS / dimension`, which divides evenly for both dimensions. `cells` follows from it, so centres still map onto the full key range. One side effect is that keys distinct at the old resolution may now collide, so the exact order can change a little, and any test that pins a specific permutation needs a look.

The cost is one extra buffer the size of `keys` plus a small offsets array. An empty mesh just runs four empty passes. The file probably already includes `<algorithm>` for `std::fill`, but I should check. Tests should check that the result is a permutation. They should also check that it matches a `std::sort` of the same 48-bit keys, and that equal keys keep ascending polygon index.